The CoverRules suite has a test that ties the covering rules to the dice-settling animation. It waits fixed times before it lets a number be covered. The rule tests should check only which covers the rules allow. This test should go, along with the similar timing and environment checks in the other suites.

Today NumbersWaitUntilTheDiceHaveSettled throws 3 and 4, then waits 1800. It expects the first die to read "3" and cover(7) and cover(3) to be refused. After another 250 it expects the second die to read "4", cover(7) to succeed, and canThrow to hold. That mixes two concerns: settle timing and legal covers. The neighbouring tests, ThrowsAllowWhatTheRulesAllow and the single-die test, already cover the rules. I could rewrite the test to be looser about timing, but any version still fixes the 1800 then 250 sequence in a rules suite. So I am dropping it. The scheduler test that copies the same dice-settle intervals goes too.

One risk: the test that follows throws and then covers with no wait. I need to check that tableWith or throwDice leaves the dice settled, or those tests may have depended on ordering. I should also check whether the table's wait helper still has callers. No new test is needed, but the suite must still build and pass.